The change journal writes the command line with an escaping that leaves carriage returns raw, while the list output does escape them. The two tab-separated writers should follow one rule, so that any command, path or field fits on one line and reads back unchanged.

Today `ChangeSet::begin` writes the journal header's command with `escaped` from the change record code. That function turns backslash, tab and line break into `\\`, `\t` and `\n`, but it lets a carriage return through untouched. The list writer's `escapeField` has its own copy of the loop, and that copy does handle `\r`. Two copies have already drifted apart. I am moving the escape and its inverse into the platform text helpers as `escapedControls` and `unescapedControls`, and dropping `escaped`/`unescaped`. The journal then only needs to include that header and call the shared function. I prefer this to adding `\r` to the history copy, which would still leave two copies to keep in step.

Older journals and records never contain a `\r` pair, and the old escapes are a subset of the new ones, so existing files should still parse. Whatever reads the journal's command line probably also needs a look, to make sure it unescapes with the shared function. A test should check that a command holding tab, carriage return, line break and backslash comes back unchanged. It should also check that a trailing lone backslash, or an unknown pair, yields nothing.